The editor now ships an HTML5 basic-structure template next to the classic one, but the template check test only covers the classic structure and the frame templates. The HTML5 template should also be verified to produce no unexpected checker findings. It should be read the way a real page is read, by its own charset declaration, instead of assumed to be Windows-1250.

TestHtmlCheck::templates_data lists the shipped template files, and templates() opens each one from ZELVAR_DATA_DIR. It decodes the bytes with fromCp1250 and runs checkHtml(checkInput(...)), then compares the findings. The template table elsewhere now has an "HTML5struktura1" entry backed by html5_struktura.txt, so the test needs that row too. An HTML5 page probably declares UTF-8 with a meta charset, and forcing Windows-1250 would garble any non-ASCII text. That could create spurious findings or hide real ones.

Instead of special-casing the new file, I'll decode every template through textFromFileBytes with a PlainForm out-parameter. That reads the encoding from the page's declaration, the same way the editor opens a page. The older templates presumably declare windows-1250 or fall back to it, so their results should stay the same. I still need to confirm that fallback. The test should show that every template, the HTML5 one included, decodes cleanly and yields only the expected findings.